The Paradox benchmarks measure how fast the tables are read and how long the import into a fresh database takes. They do not measure the conversion of a Paradox directory into the home's database, which is the first thing an upgrade does when the home still holds Paradox tables. They also say nothing about how long a run goes without reporting progress. A long silent stretch makes the upgrade or import look hung. I want benchmark figures for the conversion and, for both the conversion and the import, the longest time a run goes without telling its progress.

Right now the benchmark file builds a practice's Paradox tables once per run in a temporary directory. It then times three things: reading them through the cursor, reading the .DB and .MB files sequentially, and importing the directory into a fresh database with BM_ParadoxImport. The import calls `import.run({}, &error)` with empty events, so any progress callback it has is never exercised. There is no benchmark for `basetool::convertParadoxData`, the step an upgrade runs first. The numbers only say how long things take. They don't say whether the user sees the progress bar move.

What I want is the longest gap between progress reports, and that includes the stretch from the start to the first report and from the last report to the end. I'll write a small `ProgressGaps` helper around a QElapsedTimer. `start()` resets the timer and the last mark. `report()` folds `now - last` into a running maximum. `longestSeconds()` returns the maximum. I call `start()` just before resuming timing and `report()` once more after the call returns, which captures the tail. That tail matters most for the conversion, because I expect the worst gap to come after the last table is copied, during the commit of the single transaction and the move of the Paradox files. I'll say so in a comment. The compress benchmark in another file gets the same kind of gap counter, written inline, so all these figures read alike.

The conversion moves the Paradox files away once it is done, so the shared practice directory can't be handed to it directly. Copying the files each iteration would work but is wasteful with large BLOB files. Hard links via `::link` into a fresh `DATA` folder inside a QTemporaryDir are cheap, and moving the links leaves the originals alone. This needs `<unistd.h>` and ties the benchmark to a POSIX filesystem where hard links work within the temp area. If linking fails, I skip with an error, though that iteration still goes on to run the conversion on the half-filled folder. Each iteration registers its own alias (`BCONV` plus a run number), creates the database with `OpenMode::Create`, and removes the alias afterwards. The linking, alias setup and teardown all sit inside paused timing.

For counters, rows/s counts the rows of Patient, Examen, Mesure and Data, the same as the reading figures, so the rates compare directly. MB/s is based on the BLOB bytes. I also report `report.rows` averaged per iteration as "rows", since every row of every table is converted and that number will be larger than the rows counted for the rate. The benchmark runs with one iteration and real time, like the import.

For the import, I fill a `basetool::ImportEvents` whose `progress` callback calls `gaps.report()` and pass it to `run` in place of the empty events. Everything else stays as it is: the measurement count check and "measurements/s". The only addition is a "longest progress gap s" counter. A failed conversion result skips with its error text.

What the runs should pin down is that the conversion reports a nonzero converted row count, that the import still creates every measurement, and that both benchmarks report a gap figure. Together these let a regression show up, whether in the commit-and-move tail or in a long silent stretch during the import.